The whole-run attempt in SectorPass::read is written inline with its own byte arithmetic, which makes the read loop hard to follow and the step impossible to reuse. It should be a separate step, with behaviour unchanged. The recovery check also wrongly reports a file as lost when its last sector holds fewer than 8 bytes.

Right now read tries [k, runEnd) as one read with a single attempt through the bytesTo lambda. It marks the whole sectors it got as Read, resets failedUntil_ when it got any, and advances k. Then it continues if the run is done, breaks if there was no failure (the data ended), and otherwise falls through to readPieces with wholeFailed set when nothing was read. I want that step in a member, readAsOne, that advances k by reference. Its three outcomes (Read, Failed, Ended) need an enum, since a bool would drop the end-of-data case. A quiet flag lets later callers run it without reports. The run's end must still be clamped to out.size() for a short last sector. wholeFailed becomes "k did not move". With bytesTo gone, the zero-fill at the end clamps both bounds itself.

The test should bound the total reads (300 per case, 0 with no attempts) instead of only checking that reads are empty when retries are 0. Separately, recoverCard copies 8 bytes only when it read at least 8, and compares against the whole number either way. It should compare only the bytes the last sector holds, against the number masked to that width.